The tests carry overlap and dead bookkeeping. One unit test repeats, in C++, "Space does nothing on an empty tower or onto a smaller disk", which end-to-end scenarios should own, and the recording front end keeps fields nobody reads. Trim this so each behaviour is pinned in one place.

whatSpaceCannotDoChangesNothing selects tower 2 with Right and presses Space on the empty tower, expecting an empty Journal and unchanged state. It then moves a disk, lifts from tower 1 and presses Space over the smaller disk on tower 2, expecting the same. Its own comment already defers lifts, drops and arrows to the end-to-end test, so I would rather state both refusals there as scenario steps. Before deleting it I still need to check that the scenario file covers the empty tower and the smaller disk, or that coverage is lost.

In RecordingFrontEnd, startEnabled and exitStatus are written but probably never read, since the journal records "start on/off" and "quit N". The scenario parser gets simpler too. That splits on "\nscenario ", so a file opening with "scenario " on its first line would lose that scenario, and a whitespace-only indented line would become an empty step. Both need checking.